When the option-row combos are widened to fit their longest items, the window opens wider than its template, but nothing inside follows. The list, the group frames and the right-hand buttons keep the template's positions and widths, so the rows spill past their frames and a strip of empty window is left along the right. The extra width should behave exactly as if the user had widened the window: frames and list stretch, right-anchored controls move over. That wider size must still be the smallest allowed, the status bar must size from it, and it must be what a fresh start opens at.

Right now `fitCombosToItems` measures how far the fitted rows reach past `du.x(497)` and, if that overflow is positive, adds it straight onto `m_designedSize`. That single size then does several jobs. It is the minimum size and the initial `resize`. It is the width handed to the `StatusBar`. It is the fallback in `restoreWindowGeometry`. And it is the baseline in `placeControls`, which takes `dx` and `dy` as the window's excess over it and shifts or stretches each `Placement` rectangle by that excess according to its anchor.

The last job is the cause of the bug. The placement rectangles are computed at the template's size, but once the overflow is folded into the baseline, `dx` comes out as zero at the smallest window. The controls therefore sit exactly as the template drew them inside a window that is wider by the overflow. Nothing with MoveX or a stretching anchor uses the extra room, so the rows stick out of their frames and the right edge is bare.

I want to split the one value into two. `m_templateSize` stays exactly what `du.size(kWidthUnits, kHeightUnits)` gives, and `placeControls` measures `dx` and `dy` against it, so the overflow reaches the controls as an ordinary resize. A separate `m_rowOverflow`, clamped to zero with `qMax` so a negative overflow never shrinks anything, holds the extra width. A small `smallestSize()` adds it to the template width. The minimum size, the initial resize, the status bar width and the geometry fallback all switch to `smallestSize()`. An alternative is to rewrite every placement rectangle after fitting the combos, but that duplicates the anchor logic that `placeControls` already applies. The resize path is the one users exercise anyway.

The file list's folder column takes whatever width the list gains beyond `m_columnsWidth`, the width recorded in `prepare`. At the smallest window it will probably already include the overflow, since the list now stretches by it. The comments there and in the anchor description speak of the "designed" width, and they should say "template" instead, so the wording matches the new name. Saved geometry is unaffected. It still restores whatever the user last had, and Qt keeps it no smaller than the minimum.

In the tests, "designed" now names the wrong thing. What the test captures from a fresh dialog is the smallest size, which can be wider than the template. I'll rename those locals to `smallest` and `listSmallest`, and change the status bar comment that says "as designed". The test should still pin down four things. The minimum size equals the opening size. A larger resize stretches the list and folder column and moves the add button by exactly the difference. A resize below the minimum lands back on the smallest size with the original folder column width. Reopening restores the enlarged size, with the list enlarged to match.